The 2D window's tests find their widgets by bare object-name strings such as "Command4", "mnu_2d", "Frame3" and "Label4". These names say nothing about what the control is, and a typo only shows up as a null widget when the test runs. The other window tests are moving to one shared, compiler-checked set of control names, and these tests should use it as well. This file also carries a Dimensions test that is skipped under the sanitizers and depends on real layout sizes, and a test about the main window's menu. Neither belongs in an offscreen 2D-window test.

Today every lookup in this test passes a literal string to `child`, `menu_item` or `field`. The OK button that closes the 2D window is "Command4", and the menu entry that opens it is "mnu_2d". The main window's note is "Frame3" and the caption is "Label4". The six shift buttons are iterated as a list of `const char*` ("Command2", "Command3", "Command5", "Command7", "Command9", "Command8"), and a comment next to "Command3" has to explain that it means Pull. The name alone tells the reader nothing. If someone renames a widget, or a test mistypes one, the compiler does not object, and the test fails later on a null pointer.

The shared `Control` vocabulary already fixes this. `child<T>(widget, Control)` and `menu_item(widget, Control)` exist, along with `control_name` for a raw lookup, and the lobes, compare and build tests are switching to them. So I am not adding a local table of constants here. I use the same enumerators everyone else uses: `ok_2d_button`, `panel_2d_item`, `note_2d_frame`, `panel_2d_caption`, `maxpic_item`, `report_2d_item`, and the button values from `push_button` through `centre_button`. The shift-button loop then iterates `Control` values instead of C strings. The order must stay exactly as it is, because the collected captions are compared in sequence. I map Command2 to push, Command3 to pull, Command5 to left, Command7 to right, Command9 to no-shift and Command8 to centre, and I check each of these against the enum's definitions before I trust it. The report test clicks Pull once and keeps its "Left:4 Pull:5" comment, and the expected file contents depend on that click hitting the same button.

The Dimensions test, `dimensions_on_and_off_leave_the_window_as_it_was`, does not fit here. It is skipped under `__SANITIZE_ADDRESS__` because of an open fault about the handler's window pointer. It installs a special DialogWatch filter so that the modal Panel2dWindow is allowed. It also asserts pixel relationships: the window size is unchanged, and the crossword label grows and then returns to its old size. Those only mean something with a real screen and a real layout. I take it out of this file and note in the header comment that this behaviour is the GUI drive's job, on a real screen. That also drops the `QCheckBox` include, which nothing else in this file uses.

The `menu_is_greyed_while_n_is_invalid` test checks the main window's menu when the well count is typed as 9 and then 11. It is not about the 2D window at all, and it is written in terms of "Text1" and "mnu_2d". I remove it from this file. Before I do, I need to confirm that the same behaviour is still asserted wherever the main window's enabled-state tests live. If it is not, I carry it over there using `well_count_field` and `panel_2d_item`. The header comment drops its mention of the menu to match.

Edge cases are few, and they are mostly about mapping. `with_2d_window` must still close the window through the OK button, because the QVERIFY on `ran` depends on the modal loop returning. The note's visibility is still checked before, during and after the window is open, through the same frame. The full-screen test still triggers the maxpic menu item from inside the 2D window, not from the main window.

To verify, I rely on the remaining tests themselves. The caption sequence, the full-screen close on Space, the report file, and the note covering no main-window control must all pass unchanged with the new lookups. A wrong enum mapping would show up either as a null widget or as a changed caption sequence. Building with a misspelled enumerator should now fail at compile time rather than at run time.